The text-to-integer and text-to-Boolean conversions for setting values exist in several places and do not agree. This file's integer reading rejects hexadecimal values that need all 32 bits, so a colour setting such as "$FF000000" throws instead of giving its 32-bit value. All places should read setting texts the same way, as the class library does.

This file keeps its own `str_to_bool` and `str_to_int` in an anonymous namespace. The Boolean one matches the data module's `dbsp_conv::to_bool`. The integer one does not match `dbsp_conv::to_int`: it parses hex with `toInt(&ok, 16)`, which probably fails for anything above the signed 32-bit range, so "$FF000000" becomes an `EConvertError`. I want one shared pair of functions. They will sit beside the other system helpers, using the stricter hex rule (unsigned parse up to 0xFFFFFFFF, no sign after the prefix, cast back to qint32). I will drop the local copies here and the `dbsp_conv` namespace and its header declarations. Callers here keep the same names, so they should resolve to the shared ones. I still need to check that this file includes the header that declares them.

That helper file already has an unrelated `str_to_int` that reads window placement fields Delphi-style. I will rename it `placement_int` so the names do not clash. A test should cover decimal values with blanks and signs, "$1F", "0x10", and "$FF000000". It should also check that "", "$", "$-1", "$1FFFFFFFF", "1.5" and an oversized decimal throw. For Booleans it should check "true"/"false" in any case and nonzero integers, and that "yes" and "1x" throw.